On the real terminal, speaker tones are reduced to a bell, and grouping by a time gap merges a second alert into the first, so a repeated alert goes unheard. On a Linux console each tone could be played at its real pitch and length. Users also need a way to choose tones, bell, or no sound at all. The console's bell must be restored however the program ends.

Right now TerminalMachine::tone rings the bell only for a sounding tone that starts at least kAlertGapMs after lastSoundEndMs_ ends. A tone counts as sounding when it is not the 32767 rest and has ticks above zero. Everything else is a silent wait. Because alerts are guessed from timing, an alert played straight after another is swallowed. The terminal also never uses the Linux console's ability to set bell pitch and duration. I am giving Machine a playTune that takes the whole tune, so the caller says where an alert begins and ends. Its default just calls tone for each note, and tone becomes a one-note tune. In bell mode, TerminalMachine rings once per tune if any tone sounds. In tones mode it sends a console pitch/length sequence for each sounding tone. The old gap constant and lastSoundEndMs_ go away, and a SoundMode is chosen on entry from VANTORIX_SOUND and the terminal type.

In tones mode the console's bell settings have to be reset both on leave and through the signal restore sequence. Tests should cover several things: two back-to-back alerts give two bells, and a rest on its own gives none. They should also check each VANTORIX_SOUND value against a linux or xterm terminal type, including uppercase values and unknown ones, which should act as unset. Finally they should confirm the console reset after SIGTERM.